The scalar transport step carries only salinity, so a cohesive sediment run's suspended mud is never advected or diffused, even though its concentration now exists and comes back on hot start. The mud should move with the flow and spread like salinity does.

There should also be a face-diffusivity rule that averages the two neighbouring cells' diffusivities only where both mix, and stops diffusion across a face where either side does not mix. This keeps mud or salt from leaking into cells that have no mixing.

At present, carried_scalars fills its record list with the salinity record only, and only when calc_salinity is set. Any other record, such as m.transport.cohesive.record, is never handed to advect_and_diffuse. The face diffusivity is picked by a two-way if/else. face_kd has the same split: the smaller of the two values, or their mean. The mean still gives half a cell's kd across a face whose other side has zero kd, so a non-mixing cell picks up diffusive flux.

I'll add a third enumerator to FaceDiffusivity. Its face_kd branch returns the mean when both sides are positive and zero otherwise. The comparison is strictly greater than zero, so a zero or negative kd on either side shuts the face. I'll turn the parallel-region dispatch into a switch over all three rules, so that each rule keeps its own template instantiation and no per-face branch is added. An omitted enumerator would then probably draw a compiler warning.

For the mud, I add the cohesive record when its concentration array c is non-empty. That is the same test the hot-start reader uses, so a cohesive run carries mud and other runs carry nothing extra. The records array in CarriedScalars needs room for two entries, and that still needs a look. I also need to check where the enum is parsed from the control file, so users can choose the new rule.

Tests should pin down three things. face_kd of the new rule gives zero when either side is zero and the mean when both are positive. A cohesive run's concentration is advected. A salinity-only run behaves exactly as before.